The Windows test helper that runs programs carries its own private UTF-8 to UTF-16 conversion. The platform layer already has an identical one, but it is hidden. Keeping two copies means they can drift apart. The test support code should share the platform conversion, so that arguments and paths are converted the same way everywhere.

Today run_program's anonymous namespace defines utf16_of. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, then again to fill the buffer. The platform source has the same function in platform's anonymous namespace, so nothing outside that file can call it. The fix is to move that definition out of the anonymous namespace, still inside namespace platform, and to declare it in the platform header under _WIN32. The declaration goes next to the other UTF-8 file helpers, with a short comment.

In the test helper I include host.h. That header probably exposes the platform declarations, though I should check that it pulls in the header where the declaration now lives. Then I replace the local copy with a using-declaration for platform::utf16_of. The quoting code keeps calling utf16_of unqualified and does not need to change. utf8_of stays private.

A test should pin down that empty strings and non-ASCII arguments still reach the child program unchanged.